While pictures are being distributed, or a distribution is being undone, the main window offers no real way to stop. Clicks on "Bilder verteilen" are ignored, and closing the window stops the run without asking first. A stopped run then says nothing about what it did and what it left undone. The window has no icon of its own, so a portable copy shows a generic one. The menus cannot be reached from the keyboard. Long folder paths are cut off with no way to read them in full. All of this should be fixed.

Today `OnDistributeClicked` simply returns while `Distributing()` is true. The only way to stop a run is to close the window. `closeEvent` then calls `RequestStop` on both `run_` and `undo_`, sets `closeAfterRun_`, and ignores the event. `StartDistribution` and `OnUndoTriggered` each check `closeAfterRun_` after their run returns and close the window. "Beenden" asks "Wirklich Beenden?" whether or not a run is going. So a user who wants to stop has to quit the program. A quit in the middle of a run gets no warning that files are still being moved.

I want the button to double as the stop control. During a run it reads "Anhalten", and a click calls a shared `StopRun()`. Events are handled between files, so the stop takes effect after the file in hand. Distribution and undo both need the same things around them: set the text, run under `RunGuarded`, restore the text, then close if a close was waiting, or otherwise show the report of a stopped run. So I fold that into one `RunWithStopButton` that takes the run as a function returning its `RunOutcome`. That also removes the duplicated `closeAfterRun_` handling. Putting the text switch in each caller would be the obvious alternative, but the two copies would drift apart. The stop report goes through `frontEnd_->ShowStopReport()`. The front end now collects the outcomes per file, the record path and the count not reached (undo passes `moves.size() - i` to `Stopped`). A run that ends in a pending close skips the report, since the window is going away.

A close or "Beenden" during a run now asks "Die Verteilung läuft noch. Anhalten und beenden?" through `ConfirmStopAndQuit`. If `closeAfterRun_` is already set, it returns without asking again, so a second close click does not pile up questions. If the user says no, nothing changes. A close that comes from a signal is different: the `kClosingOnSignal` property is set for it, and there is nobody to answer. In that case I stop and mark the close directly. In `closeEvent` I handle the error from `OnClosing` with a local try/catch and report it with `ApplicationErrorText`, so that `event->accept()` is always reached whatever `RunGuarded` does. I still need to check whether `RunGuarded` itself already guarantees that.

The smaller items are independent. The window icon comes from the program's resources, so a portable copy carries it. Because the resources sit in a static library, `Q_INIT_RESOURCE` has to be called by hand, and it has to be outside the anonymous namespace. I add the 16 to 256 pixel PNGs to one `QIcon`. The menus get `&` mnemonics. "?" has no letter, so an F10 `QShortcut` activates the "Datei" menu action and the arrow keys lead on from there. The source and target mirror fields copy their text into their tooltip on every change, so a path that is cut off can still be read.

The header needs forward declarations for `RunOutcome` and `QShortcut`, `<functional>`, the new private members, and `menuKey_`. The front end needs `ShowStopReport` and the report collection. `DistributeFiles` and `TakeBack` must return a `RunOutcome`; that needs a look in the run classes.

Tests should pin down several things. The button text switches to "Anhalten" during a run and back afterwards, even when the run throws. A click during a run requests a stop and starts nothing. A close during a run asks, and a "no" leaves the run going. A signal close does not ask. A stopped run shows its report unless a close was pending, and then the window closes instead. F10 opens "Datei". A mirror field's tooltip follows its text.